The slot-table tests are more fragmented and repetitive than they need to be. One test checks identifiers and defaults, and a separate test checks that factory presets past the six named ones come back as "Init" with the Default preset's values. Several identifier spellings are asserted here even though other tests probably exercise them too. I want this coverage folded into a single, leaner test that keeps the boundary checks and the preset fallback behaviour. The suite should stay quicker to read and maintain, and lose nothing that matters.

Right now there are two tests. The first checks identifier lookup: the spellings of slots 0, 7, 8 and 16, a null result at 17, and exact matching through findParameterSlot. It then compares every getParameterDefault against a table called `defaults` and checks the value at a negative slot. The second test fetches preset 0 into another array, also named `defaults`. It then asks getFactoryPreset for indices 6, 9, 100 and -1 and expects the name "Init" and values matching preset 0. It also covers the case where both output pointers are null.

I'm merging the two into one test, named so it describes both behaviours. Once they share a scope, the two arrays called `defaults` would collide. The preset array also isn't the parameter defaults; it holds preset 0's values. So I'm renaming it `preset0`, which removes the clash and stops the name from misleading. The comment about the six host-visible names stays, reworded to introduce the second half. For identifiers, I keep slot 16 as the last valid spelling and 17 returning nullptr, since those pin the upper bound. I drop the checks for slots 0, 7 and 8. Identifiers such as "0: Output" and "8:  " probably still get exercised through the wrapper's value-text test, but that needs a look.

The merged test should still pin the exact-match lookup, all 17 defaults, 0.0 for an out-of-range negative slot, and "Init" plus preset-0 values for every out-of-range preset index, including negative ones. Other test files are being trimmed in the same spirit, so I'll check that nothing I cut here was the only guard for a behaviour.